Each setting in the config record is spelled out separately in several places: the list of key names, the reader's field list, the value list for writing, the defaults, and the list of text fields checked for valid UTF-8. Adding or reordering a setting means editing all of them in step. Nothing catches a missed spot, and the key-to-identifier lookup depends on list position. I want one description per setting that the reader, both writers, the defaults and the UTF-8 check all follow, with a build-time check against the identifier list. Behaviour must not change.

Today the settings code keeps `kFeldnamen`, an array of seven key names. Everything else is written out by hand beside it. `konfig_satz` builds seven `strikt::feld` entries from `kFeldnamen[0]` to `[6]`. `als_objekt` fills a parallel `werte` array and pairs it with the names by index. `konfig_standard` gives the defaults with designated initializers. `konfig_als_json` names the four text members explicitly for its UTF-8 check. `konfig_feld` returns a name's position cast to `AppKonfigFeld`, so the enum order has to match the array order, and nothing checks that.

The real problem is that one fact, the list of settings with their kinds and defaults, is repeated five times. A new setting added to the names but not to `werte` gives wrong output, or reads past the end. A text field missing from the UTF-8 list gets written unchecked.

I want one row per setting: its key, a pointer to the `AppKonfig` member, and its default. A member pointer's type already tells the kind: string, u64, bool or u16. I'll put a typed `Spalte<T>` in a `std::variant`. Then `std::visit` calls the right `strikt::feld` overload in the reader, and a small `wert_als_json` template picks JSON text, `true`/`false` or `std::to_string`. The UTF-8 check becomes "every row whose alternative is a string". I could just add more parallel arrays, but that keeps the drift problem. An X-macro would also work, but it is harder to read than a constexpr table. For a string column the default is stored as `std::string_view`, so the table stays constexpr. `QV_DEMO_WEBSITE` probably expands to a string literal, so it fits as well.

A few details need care. `als_objekt` writes the separator before every row except the first. I compare the row's address with `&kFelder[0]` so I don't need an index. `konfig_standard` now default-constructs `AppKonfig` and assigns each row's default. That matches the old initializers only if every member is in the table, and all seven are. The keys, values, their order and both spacing forms stay exactly as they are now, so the JSON written should be byte-identical. `konfig_satz` still passes `konfig_erwartung()` and `ArrayRegel::hoechstens`, and it now appends to `satz.felder` in table order. That order matters for the array form, which reads fields by position.

The enum is now the one remaining parallel list. A `static_assert` that `std::size(kFelder)` equals the value of `AppKonfigFeld::unbekannt` ties the count to the enum and relies on `unbekannt` coming right after the last field. It doesn't catch two identifiers swapped in the middle, so a test has to. The includes change too: `<array>` goes, and I need `<iterator>`, `<type_traits>` and `<variant>`. Other code that uses `AppKonfigFeld` or `kFeldnamen` still needs a look, though the array was in an anonymous namespace, so probably nothing else refers to it.

The existing tests probably cover `quelle` and the unknown-key cases. I'll add a table test that maps every middle name, `basis_url` through `lokal_ordner`, to its own identifier, plus the empty string to `unbekannt`. That pins down the enum order the `static_assert` can't see. The existing round-trip and defaults tests should stay green unchanged, which shows the written text and the defaults didn't move.